The two identification dialogs (head of household and entity representative) have no tests for what a clerk does at the keyboard. A birth date that is half typed or does not exist, such as 31 February, must be refused with the "Data nasterii e aiurea!" balloon, leave the dialog open and write nothing. A blank box or a whole date must still save. Enter on a completed suggestion must accept it and move to the next field. Refusals must show their balloon whether Memoreaza is clicked or pressed with Alt+M. CNP boxes must show the whole code. These habits should be pinned down so they do not regress.

The current tests fill the identification dialogs through helpers such as typeInto, enterOn and clickMemoreaza, run inside runDriven. Nothing types into a birth date box the way a clerk does. Setting a value directly would skip the masked editor and its partial states, which is exactly where a half-typed "120519" lives. So I want a small helper that takes the BirthDateEdit by name, focuses its editor(), selects all, deletes, and then types the digits with QTest::keyClicks. That is the same path real keystrokes take.

For the birth date, one data-driven test can cover both dialogs. Type 1 with Person goes to the persons dialog on DataN1, and type 3 with Entity goes to the entities dialog on DataNR. I first set the stored DATAN to 1971-02-03, then type a first name and the date and press Memoreaza. The refused rows are a half-typed date and an impossible day (31 February for the head, 30 February for the representative). For those, Run must return false, the dialog must stay visible, exactly one balloon with "Data nasterii e aiurea!" must show, DATAN and PRENUME must keep "1971-02-03|Prenume", and the name column (NUME1 or NUMER) must keep its old value. That last check is what proves nothing was written, including side effects outside the date. The accepted rows are a blank box and a whole date. For those, the dialog closes, no balloon shows, the first name becomes "Maria" and the name column becomes "NUME Maria". The blank row expects "~" in DATAN, which is probably how rowOne renders an empty date. I should confirm that before relying on it.

The keyboard behaviour deserves its own test class, so I'll add IdentificationKeysTest. The other test files that change alongside this one (the register window and member dialog tests) need the same primitives: typing a key string with "\n" as Enter, reading the focused field's name, pressing Memoreaza by mouse or by keyboard, checking a balloon against its widget, and checking that a CNP box shows the whole code. Copying these into each file would let them drift apart. I'll keep them in one shared header included by every file that uses them. Small helpers like enterOn stay where they are, since they serve the existing tests.

For Enter taking a suggestion, I seed a neighbour with STRADA1 "Principala" and ETAJ1 "PARTER" so that there is something to complete. Then typing "pr\n7\n" in Strada1 must give Strada1=Principala and Nr1=7, with focus on Bloc1. The point is that the "7" lands in the number field and is not appended to the street. The same pattern covers the domicile locality filling Siruta2 with 179132, the unit locality filling its code, the county list, and the floor. Completion popups only follow typing in the active window, so I must wait with qWaitForWindowActive first, or the test would fail for reasons that have nothing to do with the dialog. The unit locality row uses two Enters, which I need to verify against how that combo actually accepts.

Refusals are checked both ways, clicked and Alt+M. One case is a missing domicile locality. The other is a CUIR of "123", which must produce "Asta nu e nici CNP, nici CUI!". In both, the dialog stays open, the balloon points at the offending field, and shown() lists only that balloon. The keyboard path matters because focus moves differently there, and the balloon could be dismissed or anchored wrongly.

Finally, CNP1, CNPR and CUIR must each show a full code without truncation. The new class also has to be registered with ZAVOK_TEST next to the others, or none of it runs.